Modules on the central unit are listed, but nothing more happens with them. Once the module list is complete the engine goes straight to rack supervision, so R410K modules never show up as devices. Their parameters cannot be read or written through the central unit either, and a parameter request that arrives while the engine is busy has nowhere to wait.

Wanted: after the module list, each R410K module's key number is read from its test menu, and the module appears as a device under an id built from its address and key number. Module parameters can be read and written through the central unit. Requests made while the engine is busy are carried out once it is free.

At present, TickOperations treats kOpModuleListComplete as a placeholder. It stores kOpIdle, and the comment there already says the key-number readout is meant to take over at that point. The switch that drives operations only knows the pager transfer states. Yet kOpUnitMemoryRead, kOpUnitMemoryWrite and the three test-menu states already exist as operation values, and nothing ever ticks them. SupervisionStep serves the rack read queue and the availability subscription, and has no notion of parameter requests coming from the device handler.

The readout itself belongs in its own source file, since it is a self-contained exchange of open, choose item, read screen and close. In this file the change is mostly wiring. At module-list completion I call StartTestMenuReadout. That function queues the R410K modules, and if none are queued it falls back to kOpIdle itself, so a rack without such modules behaves as it does today. The switch gets cases for the two unit-memory states, which go to TickModuleTransfer, and for the three test-menu states, which go to TickTestMenu. Those tick functions carry the time-outs, matching the new kUnitTimeoutMs and kTestMenuTimeoutMs constants. The SendTestMenuRequest path relies on them: it stamps the step time even when sending fails.

Parameter requests come in from the handler thread through GetParameters and SetParameters. When the engine is busy they have to wait somewhere, so SupervisionStep becomes the place that starts them. A deferred write goes first, and only when the state is truly kOpIdle. SupervisionStep is also entered during kOpRackScan, and starting a write in the middle of a scan would interleave two exchanges. The rack read queue keeps its priority over pending parameter reads, as before. StartPendingRead reports through an out-flag whether any read is still waiting. If one is, I hold back the availability subscription, because the subscription would occupy the line the read needs. Otherwise the subscription is sent exactly as now.

The file-local Printable helper, which replaces non-printable bytes with '?', has to leave the anonymous namespace. The module and answer paths keep using it, and the new readout and transfer code probably needs the same cleaning of wire text. I turn it into the member WireText and leave its behaviour unchanged: bytes below 0x20 or at 0x7F and above become '?'. Only Now and Since stay file-local here. The new readout file defines its own copies of those two, which is fine as long as they stay in anonymous namespaces. The callers in OnModuleBlock, OnAbsentAnswerBlock and OnAbsentStatusBlock are simply renamed.

Elsewhere, the header needs the new declarations and the engine interface. The operation enum now places kOpTestMenuClose before kOpTestMenuItem. The switch matches on names, so that reordering does not matter here, but any code that compares raw numbers still needs a look. The block dispatch also has to route memory-answer and test-menu blocks to their handlers, and that routing still needs checking.

The engine test should pin down the whole flow. The simulated unit gets module "12345" with key number "ABCD1234". After the module list, a device with id "C12-ABCD1234" should be reported, since ModuleDeviceId builds it from the first two characters of a five-character address. A parameter read of that device should then deliver an image whose start address and bytes match what the simulator holds. Further tests should cover a read requested while the engine is busy, which must run later and not be lost, and a write deferred until idle.